Text functions like Mid misbehave when given a huge count, such as 9223372036854775807 or 2 ^ 70. Instead of taking the rest of the text, they act as if the count were very negative. A count past the 64-bit range should mean "all of it", so Mid('abc', 2, 9223372036854775807) gives 'bc'.

Right now the `whole` helper in `evaluateCall` turns every argument into a double through `number` and then calls `std::llround`. For a value beyond the qint64 range that overflows, and in practice it comes back as the lowest number. So a count of 2 ^ 70 reaches Mid as a large negative count. An integer argument has the same problem. 9223372036854775807 becomes a double, rounds up to 2^63, and overflows in llround even though the original value fit.

I'll keep `number(i)` as the first step so its type check and error message stay in place. After that, any Int64, Int32 or Int16 argument is read with `toLongLong`, which keeps it exact and skips the double round trip. For doubles, I'll clamp anything at or above 9.2e18 to the qint64 max and anything at or below -9.2e18 to the min, before calling llround. That bound sits a little under 2^63, so every double that reaches llround is in range. Tests should pin down Mid('abc', 2, 9223372036854775807) and Mid('abc', 2, 2 ^ 70) both returning 'bc'.